The reference model only understands Qwen3 / Qwen3.5 (dense and MoE), qwen4exp and Gemma 4 files, so Laguna, Muse Glimmer and V2-Avoziri models cannot be decoded into per-layer f32 weights. That means the plain reference forward pass cannot check the runtime kernels for these three architectures at all. The reference weights should be able to hold what these models need: their routed-expert variant, their own attention layout, and the few extra normalisation settings they use. Then a small file of each kind can be run through the reference forward and compared against the runtime.

Today the per-layer reference weights describe one MoE style. `RefFfn` assumes a softmax over all experts, top-k renormalised, with the shared expert scaled by sigmoid(shared_gate . x). `RefFamily` knows only Qwen, Qwen4Exp and Gemma4. `RefLayer` carries Qwen gated attention or DeltaNet, an optional PLE block and `RefGemmaLayer`. None of these can express sigmoid routing with a selection bias, value experts in place of a V projection, or per-layer head counts. So the loader has nowhere to put Laguna, Muse Glimmer or V2-Avoziri tensors.

For the FFN, I add fields to `RefFfn` rather than a new FFN type, because the expert arithmetic in `moe()` is the same and only the routing and the shared-expert gate differ. I add `sigmoid_router`, an optional `router_bias` (empty means none), `normalize` and `weight_scale`. The router will rank experts by sigmoid(logit) + bias, but it weights them by the plain sigmoid score, so the bias only steers the choice. Ties go to the lower expert. When normalising, the weights are multiplied by scale / total. When the total is zero, or normalisation is off, they are multiplied by scale alone. For these routers `load_moe` skips `ffn_gate_inp_shexp.weight`, and `moe()` reads an empty `shared_gate_vector` as a gate of 1. That makes the shared expert ungated without needing another flag. The struct comment has to say this too.

For attention, the three families share Q/K/V/O projections, an optional gate, per-layer head counts and a rotation. They differ only in norms, rotation layout, gate form and where values come from, so one `RefFamilyAttention` is cleaner than three structs. Stretching `RefGemmaLayer` would bring Gemma-only fields along. The struct holds heads, kv_heads, head_dim, rope_dims, theta and the window. It also holds the YaRN parameters (freq_scale, ext_factor, mscale, orig_context, beta_fast, beta_slow), with ext_factor 0 meaning YaRN is off. It keeps the projections, q/k/post norms, and value experts. The struct comment spells out what each family does:
- Laguna uses a half-split rotation with the YaRN-corrected angle and one softplus gate per head.
- Muse Glimmer uses an adjacent-pair rotation with rope_dims 0 on its full-attention layers, a per-channel sigmoid gate, and a post_norm on the block output.
- V2-Avoziri uses a half-split rotation without norms and an optional base-2 softplus gate.

Value experts get their own `RefValueExperts`. It holds a router, an optional bias, `used`, `normalize` and `weight_scale`, plus a stacked matrix with one hidden-by-value-width slice per expert, and v is the weighted sum of silu(expert row . x). When a layer uses them, the plain `v` matrix stays empty, so the loader must not require `attn_v.weight`. `RefLayer` also gains `post_ffw_norm` for Muse Glimmer. `ReferenceModel` gains `norm_groups`, with 0 meaning the hidden state is not normalised in groups. In the enum I name the V2-Avoziri value `K2Horizon`. That name is unclear next to the comments, so I keep the comments explicit about which family it is.

The header comment at the top also needs to list the new families. Beyond this file, the loader needs a sigmoid-router path in `load_moe` and projection loading that checks geometry, including heads divisible by kv_heads. The forward pass needs `route_sigmoid`, a YaRN correction range computed in f32 the way the runtime forms it, and the new attention paths. The tiny-model writer has to emit these architectures: per-layer head arrays, router bias, leading dense layers, value experts, norm groups and a logit scale.

Tests should build tiny Laguna, Muse Glimmer and V2-Avoziri files and compare the reference forward pass against the runtime. They should cover these cases:
- ties in sigmoid routing going to the lower expert;
- the bias changing which experts are picked but never their weights;
- an ungated shared expert;
- normalisation on and off;
- value-expert layers with no `attn_v.weight`;
- Muse Glimmer full-attention layers with no rotation;
- a YaRN-scaled Laguna model.